Dragging selected text only works between our own edit controls in the same process, because it is carried by mouse messages alone. Users cannot drag text out to another application, such as a word processor or a browser field, and cannot drop text from other programs into the editor. When the thread has OLE running, the editor should take part in ordinary system drag and drop in both directions. Ctrl should still mean copy, a move should still be one undo step, and read-only controls should refuse drops. Without OLE, the current behaviour should stay.

Today a press inside the selection in `OnButtonDown` sets `m_bDraggingText` and remembers `m_ptDragStart`. The rest happens in our own mouse handling. `EndTextDrag` uses `EditControlAt` to find a `CKtvPEditCtrl` under the screen point, then calls `DropText` or `MoveTextWithin`. That only works while both ends are our edit controls in this process. No other window can see the data, and nothing from outside can reach us, because no control is registered as a drop target.

The obvious fix is OLE drag and drop. It needs OLE initialised on the thread, and I cannot assume that for every host. So the OLE path has to be optional. `StartOleTextDrag` returns FALSE when `tw::com::OleInitCount()` is zero, and `OnButtonDown` then falls back to the existing mouse-message drag. I am keeping the old path rather than replacing it. Each control registers a small `COleDropTarget` subclass in `OnCreateWindow`, and that subclass forwards to virtual `OnDragEnter`/`OnDragOver`/`OnDragLeave`/`OnDrop` on the control. Registering a second time revokes first. On the source side I use a `COleDataSource` that caches a CF_TEXT global block of the selection and runs `DoDragDrop` with both copy and move allowed.

On the target side I accept our "KTVP_TEXT" format (which marks block text) or CF_TEXT, preferring the former. Carriage returns are stripped, as a paste does. The byte count is bounded with `strnlen` against `GlobalSize`, so a block without a terminator cannot overrun. While the drag hovers, a grey caret marks the insertion point. Near an edge of `m_rectText` I probe one row or one maximum char width beyond the point. `SetCaret` then scrolls each time the drag loop polls. At the right edge the probe can land no further than the point under the mouse, so in that case I fall back to the offset under the mouse. On leave, the focused control gets its own caret back; otherwise the caret is destroyed. A drop onto the current selection is refused unless the text is block text, and so is an offset below zero. Both cases report `KTVP_FAIL_DROP`. Ctrl in the key state selects copy; otherwise the effect is move.

The delicate part is a move inside the same control. The drop is inserted first, inside `DoDragDrop`, and the source selection is deleted afterwards. So I record `m_nDropOffset` during the drop and fix up positions afterwards. If the text went in before the old selection, the range to delete shifts right by the inserted length. If it went in after, the drop offset shifts left by the selection's width. For an internal move, the insertion is passed `group` so that it and the following deletion form one undo step. Its redraw is also suppressed, and one `RedrawRows` at the end covers both. A move into another window simply deletes the source, since `m_nDropOffset` stays -1 there. Read-only controls never delete the source and never accept drops. If the cursor ends where it was pressed, the press is treated as a click, as before. `IsDraggingText` must also report true while `m_bOleDragFromHere` is set.

Elsewhere, the header needs the new virtuals, the protected helpers, a `shared_ptr<COleDropTarget>` member, the drop offset and the from-here flag. It also needs forward declarations of the OLE classes and the oleidl include. Whether every host initialises OLE before creating controls probably still needs a look.

Tests should cover several cases. Moving within a control, both before and after the selection, must end with the dropped text selected at the right place, and a single undo must restore the original. Ctrl must copy. A drop onto the selection must be refused for plain text. Text dropped from outside with CRLF must arrive without carriage returns. Dragging out to another application must delete the source on move and keep it on copy. A read-only control must refuse drops, and without OLE the mouse-message drag must still work.